Two edge cases need coverage. A PNG cut off inside the CRC of its IEND chunk should fail like any other truncation, saying it ends before its IEND chunk, and leave the outputs alone. Without -s, a PAM (P7) image following the first image should draw the same notice as other Netpbm images or PNGs, not pass silently.

The damaged-PNG table covers cuts between IDATs, inside the last IDAT and before IEND, but not a cut that keeps the IEND type and leaves its CRC short. A reader that stops once it sees the IEND type would probably accept such a file. The fixture generator builds that case as cut(good.size() - 2), and I map it to the existing "it ends before its IEND chunk" text. That wording is deliberate: a file missing CRC bytes has not fully reached IEND, so it shares the no-iend message and needs no new one.

In the streams test, the loop over what follows the first image covers a PPM and a PNG but not a PAM. PAM's header is keyword-based, so detection of a following image may miss it. I add a minimal 1×1 P7 with DEPTH 1 and MAXVAL 9 to that loop. The loop's expected standard error and output then have to hold for the PAM case as well.